Page scripts are supposed to stop at their time limit, but a hostile script can keep the evaluator busy far beyond it. Near the memory cap the engine collects garbage again before every failed allocation, and a script that catches its time-out at every level unwinds through those failures one level at a time. A deep object chain or a catch-and-restart loop can run for minutes against a one-second limit. Evaluating a page's script must end within a firm bound just past its limit. Attribute changes, scrolling, the result and failure logging must keep working as they do now.

Today `WebScriptEvaluator::evaluate` builds an `EvaluationState` on the stack, creates the duktape heap in this process and runs `bindAndRun` through `duk_safe_call`. The only brakes are the sandbox's own checks: `timedOut` from the deadline and `refusedMemory` from the byte cap. The bindings change the live document directly. `elementSetAttribute` and `elementRemoveAttribute` call the node and set `documentChanged`. `windowScrollBy` calls the `scrollBy` callback when both numbers are finite.

Those checks run inside the engine, so the engine decides when they take effect. Near the cap, every failed allocation costs another full collection. A script that catches the time-out and carries on makes the unwinding crawl, level by level. Nothing I add to the check itself can interrupt a collection that is already running, and a thread cannot be stopped from outside without leaving the heap and the document in an unknown state. The only bound that holds is one enforced from outside the process. So I'll use the sandbox's `runIsolated`: it forks a child, runs the work there and kills the child once `killDeadline(seconds)` has passed. The proxy auto-config evaluator gets the same treatment, so both evaluators share one mechanism.

Forking gives the child a copy of the document at the same addresses, so the script sees exactly the tree it would have seen before. Changes the child makes stay in the child, though. So every mutation becomes a message: a kind byte, then the node pointer's raw bytes, then the payload. For a set, that is the name, a NUL and the value. For a remove, it is just the name. A scroll is two doubles. The completion value goes back as a result message and a failure as a text line, which the parent logs instead of the child. When the state has no sink to a parent, `windowScrollBy` still calls `scrollBy` as before. In both cases non-finite numbers are now dropped up front.

In the parent I collect messages and apply them only after `runIsolated` returns. I don't trust any pointer that comes back. On the first node message I walk the page from `document.root()` into a set and skip any pointer not in it. Nodes the script made itself have no counterpart here, and their changes simply vanish. Messages that are too short, or a set without its NUL separator, are skipped. The value may contain NULs because only the first one splits it. Scroll messages of the wrong size are ignored. `documentChanged` now means "a change was applied here", not "the script touched something". Messages sent before a kill are still delivered, so those changes get applied too.

The result is kept only when the child finished and reported no failure. A kill logs the time-out text itself, since the child never got to say it. A child that died or couldn't be started, with no failure message, logs that the engine could not be run. Both cases return an empty string. The `send` callback is held in state by pointer and lives for the duration of `run`, so that's fine.

Tests should pin down several things. A script that catches its time-out in a loop must return within the kill deadline, with empty output and the time-out line logged. `setAttribute` and `removeAttribute` must show up on the parent's nodes and set `documentChanged`. Changes to a node the script created must not reach the page. `scrollBy` must reach the parent callback with the same numbers. A thrown error must log "script failed" and return nothing. A non-null completion value must come back as its string form.